The convert command and the generation commands each check and resolve their -i operand with their own copy of the same logic. Only the rule for picking the candidate operator file differs. The copies can drift apart, so users could see different usage messages for the same mistake. Both should share one check.

Today run_generation_command rejects an empty input text and an empty --output. It expands and resolves the path, requires it to exist, and calls resolve_single_operator_input with the batch gen-eval resolver, turning a ValueError into a usage_error. run_convert_command repeats this nearly line for line, including the OpenHands --interact rejection, and differs only in passing the batch convert resolver. I want one function in this header, resolve_command_input. It takes the input text, the options and an OperatorFileResolver, and returns the SingleOperatorInput. Each command then passes in its own resolver lambda.

Passing the resolver is better than switching on a command kind, because it keeps the helper unaware of which commands exist. Convert passes ConvertOptions where GenerationOptions is expected, so I need to confirm it converts or derives. I also need to confirm that the shared body still carries the OpenHands --interact check that convert relies on. Tests for both commands should pin down the exact messages for:
- an empty input
- an empty output
- a missing path
- a resolver ValueError surfacing as a UsageError